The frozen-manager portmux test is flaky. The close that the thawed manager reads late can land in the next loop iteration's stats count, after the counters are reset. The test should account for that close within the same case, so each case's close count reflects only its own calls.

Right now, after checking that GetCommMethod still returns 1, the test reads hubvox's "stats" once, parses the number after "close=", and expects it to be at most 1. The frozen manager, once thawed, reads the close that has been waiting in its socket on the link's own thread. That happens asynchronously. A single read can see 0, which passes. The close then lands after the next case resets the counters and inflates that case's count, so the later case fails or passes for the wrong reason.

I'll wrap the stats parse in a small lambda. I'll poll it every 10 ms until it reports at least one close or until a 5-second deadline passes, and then assert the count is still at most 1. I'm polling with a bound rather than adding a fixed sleep, because a fixed sleep is either slow or too short. If no close ever shows up, the loop just times out and the upper-bound check still runs. A test should pin down that each case's close count stays at or below 1.